When the preferences file cannot take a write for a while, every preference write is kept and reported to the player alike, and it waits on the file. That includes the program's own memory of where things were, such as window positions and the last game chosen. These writes should still reach the file with the rest. They should not be waited for, and the player should not be told of them.

Today KeptWritesClass holds kept preferences in mPrefs as plain key/text pairs. Nothing marks where a pref came from, so a window position is treated like a setting the player changed. Once it is kept, the landing side cannot tell it apart. Choosing between waiting and telling, and deciding whether all that is kept is trivial, both need that distinction. So I add a set, mRemembered, beside mPrefs that names the keys kept as memory. A separate map would make Pref lookups and landing look in two places. A set lets everything else keep reading mPrefs unchanged.

The edge cases are overwrites. A real SetPref on a remembered key must clear the mark, and a RememberPref on a player's key must set it, so the last write wins. ForgetPref must drop the key from both containers, or OnlyRemembered would miscount. OnlyRemembered compares Count() with mRemembered.size(), and that holds only if Count() counts each pref key once and the set stays a subset of mPrefs. Clear() probably needs to empty the set too; I need to check it. Merge must carry the mark across by calling RememberPref or SetPref per key. The new KeptLandingClass::Remember uses all of this. Tests should pin down that each overwrite order leaves the right mark, that ForgetPref clears it, that Merge keeps it, and that OnlyRemembered is false once any real write is kept.